The interactive game mode (quovant play) speaks only English. The greeting, prompts, hints, verdicts, the closing chain and its usage error are fixed English strings, so a Chinese-speaking player, the obvious audience for an idiom-chain game, cannot have the game talk to them in Chinese the way other parts of the tool are starting to. The game should show every message in the user's language. In-game commands should work in Chinese too, so "提示" gives a hint and "认输" gives up. The English "hint" and "quit" must keep working whatever the language.

Right now the game builds all of its text in place from English literals. The greeting is a plain constant. The prompts are concatenated strings such as "Your idiom after " plus the last idiom. The computer's move is "Computer: " plus the idiom. Verdicts come from VerdictText, which takes the idiom and the idiom to follow and splices them into English. The hint line is built from pieces and parentheses, and commands are compared with u"hint" and u"quit". None of this can be translated. Some of it is built by concatenation, which also fixes the word order, and Chinese will not want the same order.

The other subcommands are moving to a shared messages header. It provides N_ to mark a literal for extraction, Tr to translate it, and Said to translate a message and fill in %1, %2 and so on. I'll do the same here. Each message becomes one whole sentence with placeholders: "Your idiom after %1: ", "Computer: %1", " %1 (%2, %3)" for each hint entry. That way a translator can move the arguments around. The greeting stays a constant marked with N_ and is translated when it is printed, not when it is defined, so the language chosen at run time takes effect. Messages that used to have "\n" glued on keep the newline outside the translated text, so translators don't have to copy it.

For verdicts I'm replacing VerdictText with VerdictMessage. It returns the untranslated template, in which %1 is the idiom judged and %2 the idiom to follow, and Said fills it in. In the opening only %1 is given. The no-moves-left case gives no arguments, so those templates must not use placeholders they won't receive. I need to check how Said handles a missing argument. VerdictTextChinese stays as it is for the page. The hint's closing note goes through NOTE_ASIDE wrapped around a translated OUTCOME_NOTE, and OutcomeText becomes OutcomeSaid, because hard-coded parentheses are wrong in Chinese, which uses full-width ones. Those helpers probably live with the verdict and outcome code and need matching changes there. The usage error keeps its "quovant: " prefix outside the translation, which matches how the other files handle the program name.

For commands, I'm adding IsHint and IsQuit that accept both the English and the Chinese word in every language. Tying the accepted words to the active translation would have been possible, but then a player reading an English guide in a Chinese locale would find "quit" no longer works. Accepting both costs nothing, because no idiom is spelled "hint", "提示", "quit" or "认输". The move is already trimmed, so surrounding spaces don't matter. The ReadMove comment should mention 认输 as well.

Edge cases: the follower count is still std::to_string, so digits stay ASCII in both languages, which is fine. The best-moves list still stops at QUOVANT_MAX_IDIOMS. The line joining the idioms of the chain still uses plain spaces, and only its label "The chain:" is translated. Whatever the extraction tool is, it has to find every N_ here, including the multi-line greeting.

Tests should pin down several things. Under the English locale the output is unchanged byte for byte: the greeting, prompts, verdicts, hints and closing chain. Under Chinese, the messages are translated and the idioms land in the right places. "提示" and "认输" work under English too, and "hint"/"quit" work under Chinese. An invalid opening produces a verdict containing the player's idiom, and an invalid later move names both the player's idiom and the one to follow.